The SMTP client can authenticate only with a password, through PLAIN, LOGIN, CRAM-MD5 or CRAM-SHA1, or with nothing. Many mail providers now accept only OAuth 2.0 access tokens, so those accounts cannot send mail through the library at all. The client should offer the XOAUTH2 and OAUTHBEARER (RFC 7628) exchanges, with the token supplied where the password goes. It must follow each mechanism's rules when the server refuses the token and report the server's own text. Automatic selection must never pick these mechanisms, because a password is not a token.

Today AUTH_TYPE is a plain enum running from AUTO up to NO_AUTH. The mechanism table, MECHANISMS, pairs each type with the name searched for in the EHLO reply and with the member function that runs the exchange. best_auth_method walks that table in order and returns the first mechanism the server advertises. If I add the OAuth entries to the table as they stand, AUTO could pick XOAUTH2 and send a password as a bearer token. So I give each entry an "automatic" flag and have best_auth_method skip the entries without it. That keeps the table as the single place that maps a type to its exchange.

Both mechanisms have the same shape. The client sends an initial response in base64, with the token after "\1auth=Bearer " and a trailing "\1\1". On refusal the server replies 334 with error details, and the client must then close the exchange: an empty line for XOAUTH2, base64 of "\x01" for OAUTHBEARER. After that, the refusal should come from evalResponse with the server's text. If the server answers anything other than a refusal, I throw AuthenticationFailedException with the method name and code 1. One shared auth_bearer helper covers both mechanisms. OAUTHBEARER also needs ',' and '=' in the username escaped as "=2C" and "=3D" inside the GS2 header.

I fix the enum's underlying type as u32 and document that an out-of-range value behaves as NO_AUTH. The test list AUTH_TYPES gains the two new names, and travine-send's mapping from its auth mode to AUTH_TYPE probably needs the new modes too. Tests should pin down the exact base64 payloads, the escaping, the closing line each mechanism sends after a 334, the error raised when the server does not end a refused exchange, and that AUTO ignores advertised OAuth mechanisms.